Rectangle tests for intersection, union and emptiness are written out by hand, or as private helpers, in several places: the DIB container's paint loop, control invalidation, form painting and the editor windows. They should share one definition with the same exclusive-edge rules so they cannot drift apart.

In TCustomDIBContainer::PaintWindow, an anonymous-namespace helper, Meets, decides whether a child control needs painting. It checks that the control's BoundsRect and the dirty rectangle overlap with strict comparisons on exclusive Right and Bottom edges. The other painters use their own copies of IsEmpty, Unite and Intersect, or inline min/max code, for the same job. Each copy states the rules again, and one slip in a comparison would make one path paint or clip differently from the rest.

The rect header is getting shared IsEmptyRect, UnionRect and IntersectRect, so I can drop Meets and skip a control when IsEmptyRect(IntersectRect(control->BoundsRect(), dirty)) holds. This should be equivalent. The intersection is empty when the max of the Lefts is at least the min of the Rights, or the same for Top and Bottom, which is the negation of Meets only when neither rectangle is itself empty. Rectangles that only touch at an edge are still skipped, and zero-width controls are now skipped even when they lie inside the dirty rectangle. I could keep Meets and have it call the shared helpers, but a one-line wrapper adds nothing. A test should check that touching edges do not count as overlap, that a one-pixel overlap does, and that an empty control is skipped.